When a document command succeeds but one of the draw handlers it triggers fails, the user gets no message, so the failure goes unnoticed. This affects resetting the data and choosing an entry from the KV or plot menus. These commands should report a handler failure the same way they report their own errors, each using its usual fallback text, so that a broken handler is visible right away rather than silently skipped.

ResetData runs the engine's draw handlers, updates all views and clears the modified flag, but it never checks whether a handler failed. OnKVMenuCommand and OnPlotMenuCommand work the same way: they call ShowError only when the command itself returns an error, and any error raised by a handler during redraw is dropped. The engine probably keeps that handler failure until someone asks for it, and engine_.TakeHandlerFailure looks like the way to take it. I add a small helper, ShowHandlerFailure, that takes the pending failure and passes it to ShowError only when IsReportedError says it should be shown. That keeps the engine's error text and each command's fallback message, kResetError, kMenuError or kChoosePlotError. IsReportedError comes from shell/action_errors.hpp, so I include that header and declare the helper next to ShowError in the class.

In the two menu handlers I turn the existing ShowError calls on the error path into early returns. A failed command then shows one error, not its own error followed by a second one from a handler. On the success path, and when the plot command returns kOk without anything to draw, the helper runs after the work is done. I still need to check that TakeHandlerFailure clears the stored failure, so an old failure is not shown again by a later command. Tests should cover three cases: a failing handler during reset shows one error, a menu command that fails itself shows exactly one error, and a success with no handler failure shows nothing.